The buy and redeem shop handlers each repeat the same opening sequence. Each claims the player's in-flight slot, loads points and cooldowns on the worker pool, and resumes in a continuation. Keeping these copies in sync is error-prone. Both should run one shared path so that a fix to in-flight handling or the load applies to every request the same way.

HandleRedeem currently calls InFlight::Begin on the EOS id and returns if that fails. It then opens an InFlight::Scope and allocates a shared DB_PlayerPointsWithCds. It posts a PoolTask whose work step calls DBHelper::loadPointsWithCds and whose completion step calls RedeemContinuation, and after posting it calls operation.HandOn(). HandleBuy has the same sequence line for line, differing only in what it captures and which continuation it calls. The ordering is subtle: the scope has to release the slot on early exit but hand it on once the task is posted. That subtlety should live in one place, so I am moving the sequence into a helper in a PointsFirst header. It takes the EOS id and a callback that receives the loaded record, so each handler only captures what its continuation needs.

I'm choosing a helper over merging the two handlers because their continuations differ. The continuations still take the shared_ptr record, so the helper's record type has to match that, and there is probably a PointsRecord alias for it. A test should check three things. A second request while one is in flight is dropped. The slot is freed after the continuation runs. The continuation gets the loaded points for a sender that is still valid or one that has gone.